The renderer's unit conversions are scattered as bare magic numbers: 96.0, 72/96, 9525, 25.4, 0.0254. These appear in the PDF writer, the raster and preview code, the DOCX writer and the layout code. Since a length type already exists, these spots should all take their factors from it. Then px, pt, EMU, mm and dots per inch stay consistent and one wrong copy can't drift.

In this PDF writer, kPtPerPx is written out as 72.0 / 96.0. The PNG pass-through check in Writer::rasterImage scales the image rect by kImageDpi / 96.0. The same 96-per-inch factor is repeated in the sheet painter's ImageStore::raster, the preview window's sheetPixels and zoom, renderSheetImage, and sheetPicture, where dots per metre is 96 / 0.0254. The DOCX writer hard-codes 9525 EMU per px, and layout builds 90 mm and 12 mm out of 25.4 and 96. The Length class already knows kPxPerInch, px-to-pt and px-to-EMU. So I take kPtPerPx from Length::px(1).toPt(). I also add two static constexpr helpers there, dotsPerPx(dpi) and dotsPerMetre(dpi), because "dpi / 96" and "dpi per metre" recur at every raster site.

The conversions need to stay constexpr so kPtPerPx and kEmuPerPx remain compile-time constants. The values must not shift either. 72/96 and 9525 should come out the same. The dots-per-metre result gets rounded, so going through kMmPerInch instead of 0.0254 shouldn't change qRound. A test should check that these factors equal the old literals, and that the PDF embeds a PNG as is exactly when it did before.